Remembered server names that contain a comma, such as a SQL Server address written "host,port", come back broken. The next time the login form opens, they show up as two separate entries. The remembered server list should keep each such name whole, and lists saved by earlier versions should keep reading exactly as they did. This way a server reached by port can be picked again.

Today JoinServerNames writes each name followed by a ",". The login form reads the stored text back with SplitServerNames(servers, u','). A name like "127.0.0.1,1433" is therefore written as plain text containing the separator and splits into "127.0.0.1" and "1433". I could pick a different separator, but existing settings already use "," and a server name may contain almost anything. Instead I'll keep the format and quote only when needed. A name that contains a comma, or that begins with a double quote, is written in double quotes with its inner quotes doubled. Every other name is written exactly as before, so a list without such names stays byte-for-byte the same.

The reader needs its own function, SplitStoredServerNames, because SplitServerNames also serves other separators. An entry counts as quoted only if it starts with a quote and reaches a lone quote followed by "," or the end of the text. Otherwise it falls back to reading up to the next comma as a plain name. That fallback keeps older lists such as "\"a,b," and "\"a\"b,c," readable as they always were. An old stored "127.0.0.1,1," still splits in two, since there is nothing to recover it from.

The login form's FormShow has to switch to the new reader, and the header comment should describe the quoting. Tests should pin round-trips for plain names, a host with a port, names with quotes, names with a leading or trailing comma, and the empty list. They should also cover the old unquoted forms reading the same as before.